When a player drops in the middle of a War round, the server settles the round for them. If the account store is locked at that moment, for example by an operator holding an open write transaction in the sqlite3 shell, that settlement should not stall the server for everyone else. Other connected players' keep-alives and simple queries must keep answering while the store is locked. Once the lock is released in time, the dropped round must still be settled correctly, and the player must find the right balance and no round left open.

The store used to wait a fixed time inside SQLite whenever it found the file locked. Now it gives up after its wait and raises StoreBusy, leaving nothing of the call applied. On the player side, a batch that meets a locked store now answers each waiting player with "Server busy, try again later". A dropped player has no client left to try again, so the server's own disconnect settlement has to cope with a busy store. It probably needs to keep retrying until the store is free rather than lose the round. It also must not run on the path that answers other connections, or one locked store would freeze every table. I still need to check where that settlement runs and how it handles StoreBusy.

I would rather have the server keep settling in the background than raise the store's wait. A longer wait only makes the stall longer for everyone, and an operator's transaction can last any length of time.

The war-server test should pin down this behaviour. It deals a known shoe, places a bet that leaves box 1's war pending, and opens a BEGIN IMMEDIATE transaction on the store from a second connection. Then it abandons the client and lets the server notice. While the lock is held, a bystander's "ping" must get "pong" and "lastbuild" must get "0:1003". After the rollback, a fresh login for the same player must show 1019.00, meaning the war was surrendered and the tie and box 2 were paid, and "fail" must return "1:Not allowed now". That shows the round closed exactly once rather than being lost or left open.